The colour field and other surfaces that take keys cannot really be worked from the keyboard. The dialog navigation takes the arrow keys away from them, their own key handlers never get the keys, and a focused surface shows no focus cue. Keyboard users need the arrows to reach the surface, and need a visible cue once they navigate by keyboard, matching ordinary controls.

Today MainWindow::surfaceKey covers only a few special cases, such as VK_APPS on the swatch. It never sends the key to the form's own KeyDown handler the way surfaceMouse sends pointer events through the router. SurfaceWindow also does not answer WM_GETDLGCODE, so IsDialogMessageW keeps the arrows for navigation. I will route key-downs through surfaceKeyHandler and dispatch "<design name>_KeyDown" with the key code and modifier mask, falling back to the existing handling when no handler exists. Surfaces whose design has onKeyDown will return DLGC_WANTARROWS, which lets Tab still move on.

For the cue I follow the system convention and show cues only after keyboard use. MainWindow will hold a keyboardCues_ flag, exposed through a new keyboardCuesShown() on SurfaceEvents. The flag is set by a Tab in deliver() or by the first routed surface key. When a routed key first sets the flag, the surface must be invalidated so the cue appears. The cue is drawn over a copy of the pixels, never into the image. Tests should pin down that the colour field wants arrows, that the swatch does not, and that key down and key up both reach the handler.